The viewer's test helper that builds device logs keeps its own way of filling a log header and its own writer for zip archives. The shared test fixtures already know how to build a header from a list of parameters and how to write archives, so the same job is done twice and the two copies can drift apart. Archive writing here also reports nothing when it fails, so a broken fixture shows up later as a confusing test failure. The viewer's tests should build headers and archives through the shared fixtures and check that each archive was written.

Right now makeSession starts from a zeroed LogHeader and fills everything by hand. It sets the parameter count, computes logDotSize from kLogDotPrefixSize plus four bytes per parameter, writes the 0x51 descriptor for each parameter, and copies names through a local setLogText template that clears the field and copies at most N bytes. It also sets latitude, longitude, fwVersion and energyRefJ to fixed values. Beside that sits writeArchive, a thin wrapper over Zippy::ZipArchive that returns nothing, so a failed Create or Save goes unnoticed.

I want makeSession to get its header from the shared makeHeader, passing a ParameterSpec list built from the test's parameter names with the same 0x51 descriptor. The shared builder then owns the parameter count, dot size and names, which the viewer tests should agree on with the other suites, and the text fields go through the shared setText instead of a local copy. One catch is that makeHeader is not a zeroed struct. It probably fills fields with realistic values, so anything the viewer tests relied on being zero has to be reset explicitly: head.header, previousSessionAddress, escVersion, and the modelName, motorName and escName strings. The remaining overrides are the session's own values: session, dot count or kIncompleteDotsCount, version 1, time, date, the hardware and bootloader versions, user, country, registration number, settings name, settings set, motor poles and logger frequency. I stop setting latitude, longitude, fwVersion and energyRefJ here, so whatever makeHeader puts there is what the tests see. That still needs a look, because any assertion on those fields in the viewer tests has to match.

The local writeArchive goes away in favour of the shared archive fixture. Its callers change with it. They take byte strings instead of std::string, so metadata is passed through the fixture's text helper or QByteArray::fromStdString, and every call sits inside QVERIFY so a failed write stops the test right where it happens. The case with the empty metadata entry still has to be written as an empty entry, since the test checks that the zip layer refuses it. I also fold the duplicated row metadata in the log-list tests into a single helper while I'm touching that file.

For verification, the existing viewer tests that read logs back should keep passing unchanged: the session numbers, user, country, settings name, parameter names and dot values all still come out of makeSession. A log written by writeLog still has to parse, with a dot size that matches the dots appended after the header. That is the part the shared builder now decides, so it is the thing worth pinning.